The Inspector's "Takes" section has no way for tests or other code to reach its list of pending takes, so nobody can check which take names it is showing. Please expose that list, and make sure its names reflect exactly the takes it currently displays.

Right now makeDeckFace constructs the PendingTakes widget inline and passes it straight to the "Takes" section, so the Inspector keeps no handle to it. That differs from thisTake_, checks_ and the channel picker, which all get stored and some of which have accessors. I'll forward-declare PendingTakes in the header, add a takesList_ member defaulting to nullptr, assign it in makeDeckFace before adding it to the section, and give it a takesList() accessor next to thisTake(). A forward declaration keeps the header light, and it's enough because the accessor only returns a pointer.

Once tests read names() through this accessor, PendingTakes itself has to be solid. Its current names() and refresh() assume column_ index 0 is the empty label and everything after it is a take. That breaks if the layout ever holds anything else. So I'll track the take labels in their own vector, delete them with qDeleteAll and clear the vector on refresh, and read names from it. A test should pin down that takesList() is non-null after the deck face is built, that names() lists the model's takes in order, and that it comes back empty when there are no takes.